A datalog recording lives only in memory until the operator saves it. If the program crashes, is killed or loses power mid-recording, every collected sample is lost. The samples should survive such an end. On the next start they should come back as a recovered workbook, and the operator should be told about it. Recording must still go on if the safety copy cannot be written.

Today the samples sit only in dlog_ and dlogTime_. COLLECT_DATA_xls fills a slot and advances DATApoint, and nothing reaches disk until a workbook is exported, as VIEW, StopDatalog or SaveDatalogOnUnload do. I plan to add a journal in the datalog folder. SetupDatalog starts it, each collected sample appends a durable record, and it is removed only once the samples are saved. That means StopDatalog after Check_AUTO_Click, a successful ExportLastDatalog on unload, or an unload with nothing recorded. At start-up, main turns a leftover journal into a workbook. Recovery needs a name that never overwrites an earlier datalog, so FreeName moves out of its anonymous namespace into datalog and no longer assumes the path ends in ".xlsx". A failed journal write is reported once, and recording continues in memory.

The existing recording tests have to reflect that the journal stays put wherever the recording has not ended. VIEW exports run.xlsx, but recording goes on, so the folder now lists "eb2250_datalog.journal" beside run.xlsx. A failed export saves nothing, so the journal remains next to "file-not-dir". These tests should pin exactly those directory listings. Other tests should probably cover removal after a save and the recovery path.